The hostile-host test, where a joiner must refuse what a host may not send, is flaky on loaded machines. The joiner process sometimes fails to connect because its own port is already taken by another test's process. The test then sits waiting for a connection that never comes and fails with no useful information. It should tolerate this transient startup failure and still check the real behaviour. When it does fail, it should show the client's log.

Today each case starts a `vesk_sim_process` client with `--net-join` pointed at the `raw_listener` port. It then calls `listener.accept_connection(PROCESS_LIMIT_MS)` once and asserts the result is non-negative. If the joiner dies early, for instance because its own port collided with another test's process, we still block for the full limit. The assertion then fails bare, with nothing from the client. The cause is environmental contention, not the behaviour under test, so a bounded retry is appropriate.

I plan to run up to three attempts. Inside each, I poll `accept_connection(100)` in slices. Between slices I check `client.wait(0)`, so a client that has already exited ends the wait early instead of burning the whole budget. After the loop I try one last non-blocking accept, because the client may have connected just before it exited. If nothing is accepted, I require `client.wait(PROCESS_LIMIT_MS)` to succeed, so a hung client that neither connected nor ended fails loudly rather than being restarted on top of itself. Before restarting, I remove the previous client directory with `remove_directory_tree` and reset `exit_code` to -1, so the restarted process starts from a clean state. That needs the scratch support header, and I still need to confirm that `start` can be called again on the same object. The final assertion prints `client.log()`. Everything after the connection, the `raw_peer` exchange, stays as it is.